Drive identity strings come straight from hardware, and their bytes can be anything: invalid UTF-8 sequences or control characters. These strings end up in the submitted JSON report. The replay/fuzz session harness should catch any device whose report is not valid UTF-8 text or still holds a raw control character. It should fail with a message that names the device.

RunSession walks every device in the console session. It selects each one and sums what ReadEveryModel returns into a sink, which only keeps the work from being optimized away. Nothing in it checks the report that would be submitted, so messy drive strings from a replayed machine can pass unnoticed. I want the harness to build the report for each device the way the submit path does. That means a TJsonReader filled by BuildReport from session.Core().CurrentDevice(), with empty extra arguments. I then serialise it with ToText and check the bytes.

I check two things on the final text, not on the individual fields: IsValidUtf8 must hold, and no byte may be below 0x20. Checking the final text covers every field and the JSON escaping at once. Newlines from pretty-printing would trip that byte check, so I need to confirm ToText emits compact output. On failure I return "the report of device N is not clean UTF-8 text" with a 1-based index. The report code probably needs to sanitize drive strings, perhaps through the new ToValidUtf8 helper. That needs checking in the report builder. New includes are needed for JsonDocument, SubmitReport, Core and Text.